The audio extraction tests claim that splitting a track into segments decoded side by side gives the same envelope bytes as one pass. They cannot tell a real split from a silent fall-back to one decoder, though, so the claim may never actually be exercised. They also only use short files. I want the tests to prove that the requested number of decoders really ran, and to cover longer AAC, MP3 and AC-3 tracks. They should check that a stream whose timestamps cannot place chunks falls back to one pass with identical bytes. They should also check that stopping a multi-decoder extraction ends every decoder.

Today the `envelope` helper probes the file, runs `extractTrackEnvelope` with the given segment count, expects `Complete`, and returns the per-channel data. `SegmentsGiveTheBytesOfOnePass` compares that output for 2 and 3 segments against one pass, over `twoTrackAac`, `stereoWav48k` and `monoWav44k`. The weakness is that the extractor may legitimately retreat to a single decoder. If it does, the comparison passes trivially and shows nothing about chunked decoding. The fixtures are also short enough that splitting them may hardly matter. Codecs with state carried across frames, such as AAC priming, MP3 bit reservoirs and AC-3 dither, are exactly where chunks could diverge.

The control struct now carries `decodersUsed`, which is 1 after a fall-back. So I give `envelope` an optional `decoders` argument that defaults to 0, which stands for the segment count, and I assert that `control.decodersUsed` equals it, printing the path on failure. Moving the check into the helper means every existing call site enforces it without further edits. I add `longAac`, `longMp3` and `longAc3` to the loop and `ASSERT_FALSE` on an empty path. `REQUIRE_FIXTURE` only guards `twoTrackAac`, and a missing long fixture should fail loudly rather than iterate over zero tracks.

For the fall-back, the fixture builder splices two TS files, so timestamps restart mid-file. I ask for 2 segments while expecting 1 decoder, and I require the bytes to equal a plain one-pass run. That pins down both that the fall-back happens and that it yields identical output. I avoid a hard-coded expected envelope because byte equality with one pass is the property that matters.

The stop path needs its own test. With several decoders, one thread seeing `stop` while others keep going could hang or report `Complete`. I run the extraction on a `std::thread` for 2 and 3 decoders. I spin with `yield` until `decodedFrames` is non-zero, which means work has started, and then set `stop`. After the join, the result should be `Stopped`. This needs `<thread>`. One edge case is that on a fast machine the whole extraction could finish before the stop lands. The 50-second `longAac` probably makes that unlikely, but it is worth keeping in mind.